Every test file opens its data fixture by building a path from VANTREL_TEST_DATA by hand, and each one does it slightly differently. Most never check that the file actually opened, so a missing or misnamed fixture gives a test that quietly reads nothing. Fixture loading, along with message capture, should behave the same way in all the tests, and a fixture that cannot be opened should be reported clearly.

Right now the interpolation fixture builds its stream with std::ifstream from std::string(VANTREL_TEST_DATA) + "/interp_" + GetParam() + ".txt". Other test files concatenate a string literal with VANTREL_TEST_DATA, and only the spacegroup reader asserts in.good(). The tests also repeat message handling: a local fatal_text helper in one file, and manual Message::set_stream swapping in another. I'll move all of this into a shared support/testing.h. It will provide open_fixture(name), which returns the std::ifstream by value and does the opened-check in a single place. It will also hold fatal_text and a Quiet_messages guard. I'm choosing a helper over a per-file macro or lambda because returning the stream lets each call site stay a single initialiser. It also keeps relative paths like "../../tools/data/…" working, since the helper only prefixes the data directory.

In this file the only behavioural change is the SetUp line. The other edits are reformatting: the template declaration moves onto one line, and the EXPECT_EQ on the cubic weights is joined because the line width is now wider. Every file that calls open_fixture needs the new include and can drop <fstream> if nothing else uses it. Whether this file needs that include still needs a look. A useful test is the missing-file case, which should now fail loudly instead of passing on empty input.